In the vector primitive table, alpha-over compositing (plain, source opacity, destination opacity, both opacities) still falls back to the scalar reference rows. Those rows divide per pixel, which makes alpha-over slow. We want these four slots to avoid per-pixel division while matching the reference results.

Right now MakeVectorTable fills the last four slots, which the header's comment calls slots 22 to 25, with RefAlphaOverRow, RefAlphaOverRowSourceOpacity, RefAlphaOverRowDestOpacity and RefAlphaOverRowBothOpacity. So the vector path pays for the reference code's per-pixel divisions. I plan to add four parallel row functions with the same signatures that look up prepared reciprocal tables instead of dividing. Keeping the signatures identical means each one drops straight into the existing slot. The reference versions stay declared, as the baseline for comparison and probably for other tables. Writing a full SIMD kernel would be a larger job. The division is the main cost, so a table removes it with little risk.

I declare the functions in this header and point the vector table at them. The definitions, and the code that prepares the reciprocal tables, still need writing. A test should compare each new row against its Ref twin for every byte result. It should cover alpha 0 and 255, opacity 0 and 255, combined alpha near zero, and short and odd row lengths n.